Several TensorFlow Lite translator sources each define their own copy of the `Invalid` failure helper and a namespace-scope object named `registration`. Those identical names clash if the sources ever share a translation unit, for example in a unity build. The sources should build together cleanly, every operator should still register, and failures should behave exactly as before.

Right now this file, like the shape, conv and misc translator files, defines a file-local `[[noreturn]] Invalid` in an anonymous namespace. It raises an `OpValidationFailure` through `OPENVINO_ASSERT_HELPER` and then calls `std::abort()`. Each translator file also declares `const TranslatorRegistration registration{...}`. Anonymous namespaces only keep names apart between separate translation units. If several of these sources are compiled as one unit, which is probably what is happening, the duplicate `Invalid` definitions and duplicate `registration` objects collide.

Renaming the helper in each file would only keep four copies alive. Instead I'll put a single `inline` `Invalid` in the shared translator header and add `<cstdlib>` and the frontend exception header there, because the header now needs them. Each registration object gets a distinct name: `matmul_resize_registration` here, and `shape_registration`, `conv_registration`, `quantization_registration`, `elementwise_registration`, `compare_registration` and `misc_registration` in the other files. The registered entries stay the same. I still need to check whether any other source defines its own `Invalid`, which would now clash with the header version. A test should confirm that operators such as FULLY_CONNECTED and RESIZE_BILINEAR still translate, and that a malformed op still surfaces an `OpValidationFailure`.